Decoding JPEG pictures for display is slower than it needs to be. Today every picture goes through Qt's image reader, and the image it returns is probably not in the format the painter draws with, so there may be a conversion on top of the decode. For ordinary upright JPEGs, which are the most common pictures shown, decoding should go straight to the painter's format at the cheapest size that still covers the target, so pictures appear faster. Nothing should look different: sizes and smoothing stay as they are, and files the faster path cannot handle must still display.

At present `QtPicture::decode` always builds a `QImageReader` with auto-transform on. When the target is not nearly natural and differs from `storedPixels_`, it asks for a scaled size, swapping width and height when `TurnsSideways(transformation_)` is true because the reader scales before it turns the picture upright. Qt's JPEG reader then decodes at 1/2, 1/4 or 1/8 and smooths the rest, but the image it hands back is probably not in the format the painter wants. For plain JPEGs I want libjpeg to decode straight into the painter's format and pick the DCT scale itself. I'm using a `DecodeJpeg(path_, target)` helper from `display/widgets/jpeg_decoder.h`, which is a new file in the same change.

I only take the fast path when `format_ == "jpeg"` and `transformation_` is `TransformationNone`. That way I don't have to redo orientation handling: rotated and mirrored pictures stay with Qt, which already handles them. If `DecodeJpeg` returns a null image, for a CMYK file or one libjpeg gives up on, I fall through to the existing reader code unchanged. So the reader becomes the fallback instead of being replaced.

The `nearlyNatural` rule must stay the same. When the picture is nearly natural the helper should decode at full size, and I leave the result unscaled so the thinning step further down still drops rows and columns as before. Otherwise, if libjpeg's scaled output doesn't match `target` exactly, I finish it with `Qt::SmoothTransformation` and `IgnoreAspectRatio`, which matches the reader's smoothing. The helper still needs to return the whole image when nearly natural, and it must choose a scale no smaller than the target. Otherwise the final upscale would blur the picture.

Tests should check several things. An upright JPEG decoded to a small target comes back at exactly `target` size. A nearly-natural target gives the full picture. A rotated JPEG still goes through Qt and comes out upright. A CMYK JPEG still decodes through the fallback. Non-JPEG formats behave as before.